When the Linux sound server's client library can't be used, permission snapshots still report the microphone and system-audio capture as ordinary grant or deny questions. A request still tries to ask for the microphone, and the settings opener may point at capture panes that can't help. Snapshots should say the sound system is unavailable and why. While it is unavailable, requests should ask for no capture permission and settings should not send users to capture panes.

Today DefaultAppPermissionProvider builds each snapshot from the microphone, speech recognition and system-audio readiness providers alone. In requestPermissions it calls the microphone provider's request() whenever the microphone is required and undetermined, and SystemPermissionSettingsOpener::settingsPane picks the microphone or system-audio pane from those statuses. None of this knows that the sound library can be missing. On Linux the microphone already counts as granted only while the sound server has an input, so there is no consent for a settings pane to unlock. The provider should carry the sound system's state in every snapshot as an optional reason string. Requests should skip capture prompts while it is set, and the opener should drop the capture requirements, keeping speech recognition's.

This header is where DefaultCaptureControllerFactories lives, and it already exposes systemMicrophonePermission. So I'm adding a static soundSystemCheck there that returns a closure over host::soundLibraryUnavailableReason. That keeps the host query out of the provider and lets tests inject a fake. I need to include the permission provider header to get the check type. The check defaults to empty, which counts as usable, so existing constructions keep compiling. The composition root's call sites and AppModel::make have to pass the check explicitly. Tests should pin down three things. An unavailable reason suppresses request() even when the microphone is undetermined. The reason is carried into both snapshot and requestPermissions. The settings pane falls through to speech recognition or the overview while the sound system is unavailable.